Reading a snapshot file can register any number of clipboard format names. Those registrations last until logoff and share a small session-wide table, and a file that fails partway has already made them. A 64 MiB manifest can also list millions of empty strings. I want such files refused before anything is registered. I also want a drop snapshot to keep its source's allowed effects and its source's own format enumeration, so replay matches the capture.

Today the manifest has four things: the header fields, `offered`, an optional owner, and the entries. It has ceilings on depth, total bytes and GDI bits. It has no ceiling on distinct registered names or on strings. Worse, the loader calls RegisterClipboardFormatW as it builds each entry, so a file rejected later has still filled the session table. My plan has three parts. The reader keeps a set of names and fails past kMaxManifestFormatNames, and repeats count once. Strings also sums array sizes against kMaxManifestStrings. The loader only queues named entries, and a separate RegisterNames runs after everything else has been read, registering each distinct name once. I skip a per-entry count, because each entry costs at least 79 bytes and the byte cap already holds entries below 850,000.

I'm adding `allowedEffects` as an optional integer and `enumeration` as a list of indexes of top-level entries. Both stay optional, so older files read with no value and an empty list. Duplicate indexes are allowed. Each index must be below the number of entries, so the enumeration is read after the entries. The list must also be an array no longer than kMaxManifestEnumeration. Tests need to cover several things: a round trip, absent members, a wrong type, an index past the end, an enumeration that is too long, heavy reuse of 1000 names passing, and 1001 distinct names failing with the message.